Opening a track does the destructive work before it knows the file can be read. If the file is swapped, after the first check, for one that cannot be opened or is not a regular file, playback stops, the media is replaced and the lyrics table is emptied, yet the open fails. The old track should stay exactly as it was.

There is a second problem. When a new track has the same number of rows as the last one, or a track is closed, the old highlight stays painted on a row that no longer belongs to it. That highlight should go.

Today `OpenTrack` runs the probe, then stops the transport, loads the media, opens the transport and only then calls `LoadTrack`. That function reads the rows and calls `doc.Open` with whatever came back, even after an `OpenFailed` or `NotRegular` read. It returns a bool that `OpenTrack` ignores. So a file that passes the probe but fails the real read still tears down the current track. I'll move `LoadTrackRows` ahead of `transport.Stop`. On those two statuses I'll show the notice and return false while nothing has changed yet. Other non-Ok statuses still open the document, with the notice shown after it. `LoadTrack` then has no remaining purpose, so I'll fold its body into `OpenTrack` and remove the member and its declaration.

The stale highlight exists because grid rows are kept when the row count matches, so `match.highlightRow` keeps pointing at a painted cell. A small `ClearHighlight` will paint that row with `kClearColour` through `PaintHighlight` and set `highlightRow` to -1. I'll call it before `ShowEdit` on open and on close. `PaintHighlight` probably already ignores out-of-range rows, since callers now pass `highlightRow` unchecked, but that bounds check is worth confirming. `MatchTimestamp`'s return value is unused, so it can become void.

Tests should pin two things. First, a failed read leaves the document, media and transport state untouched. Second, after an open or a close, no row carries the highlight colour and `highlightRow` is -1. The transport test now also expects `Open()` to report `atZero`.